The text reading fuzzer only checks one counting table. It compares the counts from feeding the bytes in small chunks with the counts from feeding them whole, and both runs go into an item table. Texts count into a table of their own, and single words reach that table on a path of their own. So a fuzzed input that makes the text's table disagree with the item table is never caught. The fuzzer should also demand that counting into a text's table gives exactly the same word counts as the whole-input item table, for any bytes, code page and rules.

Today countChunked builds an ItemCounts, wires it into a Tokenizer with a fixed WordChars, and feeds the input in chunk-sized pieces. The pieces go through a Decoder unless the input is read as a page. At the end it flattens counts.entries() into a std::map keyed by string. The entry point calls it twice, once with the fuzzed chunk size and once with bytes.size() + 1 so the whole input arrives in one piece, and aborts if the two maps differ. TextCounts, which single words reach on a path of their own, is never exercised, so a divergence there goes unnoticed.

I'll make countChunked a template over the counts type. The tokenizer setup and the feeding loop then stay exactly the same for both tables, and only the final flattening differs. That goes into an overloaded tableOf. For ItemCounts it keeps the current loop over entries(). For TextCounts it calls take() and walks the returned CountedItems. It adds with += rather than assigning, in case the taken items carry the same key more than once. Summing then compares totals, which is what matters, and a plain assign would silently drop counts. That TextCounts overload takes a non-const reference because take() presumably drains the table. I could write a second, separate driver for TextCounts, but that would let the two feeding paths drift apart, and the point is that only the table differs. I'll check that Tokenizer accepts a TextCounts in the same constructor position, and that the header for it is core/engine/textcounts.h.

The whole-input ItemCounts result becomes the single reference, computed once and named `whole`. Both the chunked ItemCounts run and the chunked TextCounts run must equal it, and any mismatch aborts. I don't add a whole-input TextCounts run. Chunked TextCounts equal to whole ItemCounts already covers both the chunking and the table-kind dimension. The old comparison is kept, just reordered.

Edge cases are whatever the fuzzer already varies: empty input, chunk sizes of one, minWordLen taken from the mode byte, page versus plain text, and every code page. Any key that one table drops and the other keeps must abort. The header comment should mention the new invariant. The existing corpus is the test. Any input where the text's table disagrees with the item table now aborts, and that pins down the invariant.